The main window carries the whole preview itself: a scroll area holding a fixed 3000×2000 white page, its own event filtering, zoom handling, and a redraw call after nearly every edit. This spreads preview logic through unrelated handlers, invites missed or duplicate redraws, and makes the preview hard to test on its own. Switching all partial-print parts at once, for example, should draw the blank once, not once per switch. I want the preview to be a self-contained component that owns its drawing, zoom and input, with the main window only reacting to it.

Today the preview is built inline in `createCentralArea`. A `QScrollArea` named `sScrollBox` holds a content widget, and inside it `PanelPreview` is painted white and fixed at 3000×2000 with a 2-pixel margin. Everything around it sits on `MainWindow`: `Redraw()`, `WindowRepaint()`, `previewEventFilter`, `eraseSchoolLines`, the `previewRedrawn` signal, and `previewMapping`/`lastRender` for tests. Callers all over the window call `Redraw()` by hand: font changes, the shared-data pickers and line edits, opening back data, pupil selection, the "after subjects" action and `PartialPrintExecute`. Whether the blank is current depends on every handler remembering that call, and some paths redraw twice.

I'm moving all of that into a `PreviewView` widget, constructed with the model and the `ViewState`, and it takes the scroll area's place in the central row. The window keeps only glue, which goes in `createPreview`. The context menu picks `BackPopupMenu` or `MainPopupMenu` by side. A press on the data layer closes the partial-print panel and clears the line selection. Typed attestation lines go into the current graduate. A zoom change updates the status panel, the track bar tooltip and its value, with the value rounded through `Numbers::nearest` and signals blocked so the bar doesn't feed back. `blankRebuilt` drives `ShowLayoutLines`. I considered just extracting helpers inside `MainWindow`, but the preview really has its own state (zoom, device mapping, last render) and its own input. A separate widget that watches `ViewState` lets redraws follow state changes instead of scattered calls.

That is why several explicit redraws can simply go. The view already has `backSideChanged`, `tableOptionsChanged` and parts, so the preview probably repaints on those and on row changes. `lbPupilsClick` and `mDpaAfterSubjects` then no longer redraw, and the latter only saves. I still need to check that the preview really listens to the current row and to the option behind that action. The edits that only touch `m_model` (fonts, dates, commission head, director, qualification lines, back data) have no view signal, so they call `m_preview->redraw()` directly. The "all on/all off" buttons now build one `PartSwitches` and call `setParts` once, so the blank draws a single time, and `PartialPrintExecute` stops redrawing.

Input moves with it. The window still filters a few things. The hidden `ZoomTrackBar` applies its value as zoom on mouse release. The ribbon tab bar gets the event filter too, probably so the existing branch at the top of `eventFilter` can catch its events, and I need to confirm that branch handles it. Ctrl+wheel anywhere in the window still zooms, through `watchWheelIn(this)`. Live school typing keeps working: `attachLiveSchoolPreview` filters `FocusIn` on `edSchool1`/`edSchool2` to remember the text before typing, and `liveSchoolPreview` passes the old and new text to `drawTypedSchoolLine`. On first show, `fitToWindow` replaces `WindowRepaint`. The shared-data panels are placed from `m_preview`'s right edge instead of the scroll box's. Cancelling shared data erases school lines through the preview.

Edge cases. A wheel event over other controls must still zoom only with Ctrl. The track bar must not jump while the zoom signal sets its value. The last school text must be captured on focus, or the first keystroke erases the wrong line. The old inline `QScrollArea` setup is no longer needed here, so that include goes and `QLineEdit` comes in for the cast.

Tests switch from `MainWindow::previewRedrawn` to spying on `PreviewView::redrawn` through `w->preview()`, and use `deviceMapping()` and `lastRender()` from the preview. What they should pin down: each panel button (all on or all off) causes exactly one redraw, a single switch toggle redraws once and removes that group's ink, turning the blank over and back keeps it gone, and opening back data redraws.